When a writer takes the lock on the shared dictionary and releases it without changing anything, the shared file's last-write time is still moved forward. Other clients then see a change that is not there and refetch for nothing. An unchanged write-back should leave the shared file's time alone.

In WriteUnlock, after the merged change fields are copied to the shared file, I stat it. If the write succeeded and the modification time is still at or before lockTime_, I push the time to lockTime_ + 1 with SetLastWrite. That step exists so that a real write landing inside one file-system clock tick still shows up to other clients. The trouble is that it also runs when the merged change list is empty and the sizes match. Then nothing was written, but the time still moves, and other clients see a change that isn't there.

The fix is to work out, right after Merge, whether anything changed. That means there are fields to copy or localSize differs from sharedSize, which also covers a shrink or a grow. The time bump then only runs when that is true. I still copy, cut and commit as before, and stat still runs, because the time and size it reads are used later. I could instead bail out early when nothing changed, but I'd rather not: the steps that follow may do bookkeeping I'd lose by skipping them. A test should write the same bytes twice under lock and check three things. The lastWrite time must stay the same, a second client's ReadLock must still succeed, and only one entry may be logged.